Converting text to Shift_JIS miscounts characters when a composed Chakma vowel sign follows another vowel sign. The input U+11127 U+1112E U+1112F should become three '?' placeholders, as the Unicode NFC rules say. Today the normalization step reports four characters, so output length is wrong.

The SJIS conversion normalizes its input to NFC first, then maps each resulting character to one SJIS code or a '?', except that a line break becomes CR LF. The existing cases rely on that: jamo compose to a single '?', and the musical symbol decomposes to two. The normalization comes from Qt, and for this Chakma sequence Qt's NFC yields four characters rather than three. Decomposed, the input is a vowel sign followed by pairs that each recompose into U+1112E and U+1112F. Qt probably mishandles recomposition when one of these vowel signs directly follows another, and leaves one pair split.

I would rather correct the normalization itself than special-case Chakma inside the encoder. Any other caller relying on NFC would hit the same fault, and an encoder patch would hide it. The new expectation pins the standard result, exactly three '?' for the three input characters. The hangul, musical-symbol and lone-mark cases must keep passing to show the replacement still composes, decomposes and handles a base-less mark correctly. I also leave a comment noting that Qt differs here, so the expectation is not "fixed" back later.